The stream listener's serving loop only builds on Windows: it waits on Winsock events, asks Winsock which network events fired, reads with WSARecv, and uses GetTickCount. We now need the same listener in the Linux build of the library. A listener should serve the same number of clients on both platforms, take clients in the same fair rotation, apply the same per-address and proof-deadline rules, and hand the host the same reads. Windows behaviour must not change, including the careful handling of a close that Winsock reports while bytes are still waiting.

Today ServeOnePass builds an array of WSAEVENTs: the thread's stop event first, then m_hAcceptEvent, then every client's event starting at m_nNextPlace. It waits on the array with WSAWaitForMultipleEvents and maps the returned index back to a client place. AcceptClient, ReadClient, Listen and CloseHandles all work on those events directly. ReadClient also has the FD_CLOSE bookkeeping: it sets bClosed, reads on, and calls WSASetEvent so the client gets another turn. None of this exists on Linux, where the natural tool is poll over the sockets and the thread's stop signal.

I could scatter #ifdefs through this file, but the loop's decisions are platform-neutral. Those are the stop-first ordering, the round-robin start, the capacity and per-address refusals, the proof deadline, the handling of frames, and when a place is freed. So I keep them here and have the loop ask the platform three things. First, what woke it: a Turn, which is stop, accept, a client index counted from the first place, a timeout, or a retry. Second, accept whatever is pending. Third, what one client's turn read: a ClientRead, holding whether to deliver, how many bytes, and whether the stream ended. The socket and event creation in Listen and CloseHandles moves to the platform files. So do the reset-on-refuse, the send of the challenge, and the clock. The header gets an OS-member macro, and the stop event handed to tagThreadParam::Start becomes a query that returns null where there is none.

The tricky part is keeping ReadClient's meaning. On Windows, the platform read has to keep the old rules internally: a close is reported once and may arrive while more than a read's worth is pending, so it must keep reading on later turns. A read that FD_READ asked for is handed over even when it is empty. The end of a closed stream is not the host's read. bDeliver and bEnded express exactly that. The shared code frees the place when bEnded is set, or when a guarded client's frames are not authentic. For guarded clients the guard path runs only on a non-empty delivered read, as before. kWaitableClients comes from WSA_MAXIMUM_WAIT_EVENTS, which Linux lacks. I write 64 - 2 directly and say why, so a Linux listener doesn't serve more clients than a Windows one.

One edge case turns up along the way. OpenFrames memcpy's from m_opened.data() even when m_opened is empty, which happens when a read carried only handshake bytes or part of a frame. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero length, and stricter toolchains flag it. I guard the copy with the empty check.

Other files follow. tagTcpClient loses hEvent and bClosed in favour of per-platform members, and gets a CloseClient that the table's Remove uses. CopyEvents goes away, because the platform wait walks the table itself. The epoch becomes a SocketEpoch type with CurrentSocketEpoch and IsCurrentSocketEpoch, in both the server and the sender. IsBadReadPtr in the two listeners becomes a portable readable-block check. The include of win/winsock_epoch.h leaves this file. In AcceptClient, a failed watch just closes the stream, while a failed challenge goes through CloseClient and frees the guard.

Tests should pin down a few behaviours on both platforms. A client that streams without pause must not starve the clients behind it. A reset that arrives right behind a client's last bytes must still deliver those bytes and then free the place. Connections over capacity or over the per-address limit must be refused. An unproven client must be closed after the deadline. A handshake-only read must hand nothing to the host and must not crash.